Local variable access in the interpreter is slower than it needs to be. Every cached lookup re-checks the locals struct's member map to confirm the slot still holds the id. Local reads and writes in hot loops should reach their cell directly, and they must still never return a stale cell after the running locals change, such as when a call returns.

Today localCache stores an id and a slot index into the member map. VM_LocalCell calls VM_CachedMember on every hit. That call checks that the map exists, bounds-checks the slot against Capacity, and compares the element's hash and key. VM_LocalCellSlow also does an extra map->Find just to record the slot. A member cell never moves while its struct lives, so I can cache the RValue pointer itself. What makes a pointer go stale is a change of which locals struct is running. I add a localsEpoch counter to VMExec and route every locals change through VM_SetLocals, which bumps the counter. A cache entry is valid only when both id and epoch match and locals is non-null.

The slow path now stores {id, epoch, cell} whenever it finds a cell, and it no longer needs the map. Every place that assigns exec->locals directly probably still needs a look, so that each one goes through VM_SetLocals. If one skips it, stale cells leak through. A test should pin down that locals are read from the running call's own struct after a nested call returns.